When the game is paused, nothing on screen shows it. The frame just freezes, and players can't tell a pause from a hang. A visible "ポーズ中" ("paused") label should appear on the play screen for as long as the game is paused, and disappear on resume. The game should also set up a font it can reuse for its own on-screen text, and release that font cleanly at shutdown.

In RunFrameLoop, the non-reset branch calls UpdatePauseToggle(&paused), then SaveScreenshotOnF12 and PresentFrame. Nothing draws differently while paused, so the frozen frame gives no feedback. The fix is to check paused right after the toggle updates and, if set, draw "ポーズ中" before the screenshot and present calls. That placement lets the label show up in an F12 screenshot taken during the pause. I use DrawTextWithDefaultFont from korvex/text.h at 180, 200 with colour arguments 255 and 0. That keeps the pause label independent of any font the game creates.

I also add a global game_font, initialised to -1. RunGame fills it with CreateFontToHandle(nullptr, 25, 7, …) after LoadSounds, and calls DeleteFontHandle before EngineShutdown, so the handle is released while the engine is still up. Nothing uses game_font yet. It is there for other text that probably comes in other files. Whether DeleteFontHandle tolerates -1 when font creation fails still needs a look. A test should pin down that the label is drawn only when paused is true, and never on the reset path where paused is cleared.